When REDDITI.PER is damaged, the incomes window today loses everything in it, even the header and incomes that come before the bad item. It should instead load whatever it can read cleanly. ARCHIVIA CASO must also keep the damaged file aside before overwriting it, so the user does not lose data that might still be recovered.

The window header says every opening starts with incomes at 0. It keeps the computed seniority window and the last loaded header across unloads. Reading REDDITI.PER currently goes through LeggiRedditi, which throws ErroreFile on a missing file, a short header or a bad income, so nothing of the case survives. LeggiRedditi now fills a caller's CasoRedditi with what precedes the failing item. The main window's settings loaders now go through a FileDanneggiato that records damage and hands over the clean part. I follow the same pattern here. A member danneggiato_ remembers REDDITI.PER as last read. A private LeggiCaso gives back the header texts and the incomes read before the damaged item, so archiving later knows whether the file on disk needs keeping aside.

LeggiTestataRedditi is gone from the header. The save that has loaded no case probably needs to reread through LeggiCaso too. That call site, and any other users of the old LeggiRedditi, still need a look. Tests should pin down three things. A file damaged midway loads its earlier incomes. A short header keeps the other fields as they were. ARCHIVIA CASO leaves a copy of the damaged file before replacing it.